When a level in the list has a saved best run, the level browser offers only "Watch best". There is no way to start that level from the list and play it live against the ghost of that best run. The play screen can already race a ghost when it is handed a run. Players who want to beat their own record should be able to pick the level and race their best run straight away. The option should appear exactly when "Watch best" appears, and it should start live play of the selected level with that run as the ghost.

Today offerBestRun hides watchBest_ first. It returns early unless the browser's okState is the play state, the row is filled, and the row is not past current_. It then loads the row's level, computes playedLevelChecksum, builds the best-run path, and shows the button only if that file exists. Pressing the button requests kStartWatchBest and calls choose on the list selection. If choose fails, it resets the request to kStartLive. The run module already has kStartGhost, which takes a run handed to requestRunStart, so the play side is ready. The browser just never asks for it.

I'll add a second button, "Race ghost" with text key RES_GHOST, placed next to Watch best. Both buttons go in the space one button used to take below Back: I resize both to 180 by 50 and stack them at y 350 and 406. They share one visibility rule, so every place that sets watchBest_->visible sets raceGhost_->visible too. That covers create, enter and offerBestRun. The two must never disagree.

Watch best only names a request kind and leaves loading to the play screen, which loads the best run by its own checksum. The ghost request is different: it needs the Replay itself. So the browser has to load the run, which means it needs the checksum of the selected level. offerBestRun already computes that checksum, so I'll keep it in a bestChecksum_ member rather than reload and re-hash the level when the button is pressed. The risk is a stale value, but the button is only visible after offerBestRun has just set it for the current row. The event handler also checks raceGhost_->visible before acting. raceBestRun loads the best run with loadBestRun. If that fails, for example because the file vanished, it logs an error and does nothing. Otherwise it requests kStartGhost with the run, then calls choose and falls back to kStartLive on refusal, just like Watch best. The fallback matters so a refused choice leaves no pending ghost request behind for a later start.

The header needs a raceGhostButton accessor for tests, the new member and private method, and the cstdint include for the uint32_t checksum.

The test should save a small level with start and finish tiles to two slots, plus a third slot with a different map and no best run, and save a seven-frame best run under the matching checksum. It should check that both buttons show for the filled rows that have a run and stay hidden for the other-map row and for an empty row. Pressing Race ghost on row 1 should switch to the play state with that level's path. takeRunStart should then return kStartGhost with the seven frames.